The run controller drives the wizard window at the level of raw controls. It knows dialog control IDs, the progress timer ID and the bar's gradient colours, and it hides, retexts and reshows the status text itself. Any change to the dialog's layout or look means editing the run logic, and the window-less view used by the silent modes has to stub out a long list of low-level calls. What is wanted is a view interface described in terms of what the run needs, such as holding the buttons, showing running, progress and finished states, and giving the action back. The dialog's IDs and look details should belong to the dialog alone. Behaviour should not change.

Today `WizardView` exposes generic window operations: `StartTimer`/`StopTimer` with a timer ID, `PlaceStatusText`, `SetCloseBoxLocked`, `ShowControl`, `EnableControl`, `SetControlText`, `SetProgressColours` and `SetProgressPos`. The control enum (`kStatusText`, `kActionButton`, `kCancelButton`, `kProgressBar`) and `kProgressTimer` live in the shared header. The run controller's file holds the bar colours `kBarLight` and `kBarDeep`. So `RunSetup` and `OnInstallClicked` are full of sequences that only make sense if you know the dialog resource. For example, the status text must be hidden, set and shown again each time it changes.

I want the interface to describe states instead. `HoldForRun(bool)` replaces the lock-close-box-and-disable-both-buttons pair and its undo when `os::BeginThread` fails. `ShowRunning(status, position)` covers placing the status text raised, colouring the bar, setting its position, showing it and replacing the text. `ShowProgress` replaces `SetProgressPos`. `ShowFinished(status, finish)` hides the bar, captions the action button and replaces the text. `SettleFinished` is `PlaceStatusText(true, false)`. `GiveBackAction(closeBox)` enables the action button and, when interactive, unlocks the close box. I considered keeping the primitives and adding helpers on top in the controller. That would still leave the IDs public and the silent view stubbing nine methods, so the dialog itself should own these sequences. The colours move into `SetupDialog::ShowRunning` as locals. The enum and timer ID become private members of `SetupDialog`, and the old primitives become private helpers there, plus a `ReplaceStatusText` for the hide-set-show dance.

Ordering around the end of the run matters. The existing comment says the action button and close box come back only after `finished_` is set, so that a press meets a finished wizard. I keep `SettleFinished`, then `finished_ = true`, then `GiveBackAction(Interactive())`, then `EndWizard(IDOK)` only when not interactive. Before, the close box was unlocked only in the interactive branch. Passing `Interactive()` as `closeBox` keeps that. The action button is enabled in both cases, as before.

The timer also changes shape. `OnProgressTimer` no longer takes an ID. `SetupDialog::OnTimer` filters on its private `kProgressTimer` before calling it and still calls `Default()` afterwards, so other timers pass through untouched. `StartProgressTimer` and `StopProgressTimer` still go through `CallOnOwnThread`, since a timer belongs to its window's thread. `ShowProgress` calls `progressBar_.SetPos` directly, just as `SetProgressPos` did, so there is no change in threading there. The header's comment on `OnProgressTimer` needs rewording, and the empty anonymous namespace left in the controller's file is harmless.

`NoWindowView` shrinks to the new eight no-op overrides plus `EndWizard`, which still records `ending`. Any other implementers of `WizardView`, such as test fakes, probably need the same update. That still needs a look.

A test with a recording fake view should pin down the call order of an interactive run. It should start with `HoldForRun(true)` and then `ShowRunning` with the installing or uninstalling text and position 1. The finishing calls should be `ShowFinished` with the done text and the Finish caption, then `SettleFinished`, then `GiveBackAction(true)`, with no `EndWizard`. A silent run should end with `GiveBackAction(false)` and `EndWizard(IDOK)`. A failed thread start should yield `HoldForRun(false)`. `OnProgressTimer` should move the position until the target and then stop the timer.